Pack currently refuses any PNG that stands for a BC6H or BC7 texture, or for a volume texture with mip levels, even when the PNG is unchanged. That aborts the whole archive. An untouched PNG for such a texture should pass and keep the old texture. Only changed pixels should be refused.

Right now `PngEdits::decide` reads the texture header and then checks `texture::encodeRefusal(info.format)` and whether the texture is a volume with more than one mip. It does this before it reads the PNG at all. So a user who unpacks an archive and leaves the BC7 or volume PNGs untouched still gets "which pack does not encode from a PNG… no archive written". Yet such a PNG never needs encoding, because `edit->keepOld` would be true and the old texture comes back as it was. The fix is to move both refusals after the point where `keepOld` is computed from comparing `picture.rgba` with `oldPicture.rgba`, and to return early when it is true. I keep the same messages.

The other checks still come first: a header that cannot be read, a PNG that does not decode, and a size mismatch. The comment at the top of the class has to say that the format and volume refusals now apply only to changed pixels. Tests should pin down three cases. An unchanged PNG for a BC7 texture and for a mipped volume texture is accepted and kept. A changed one is still refused with the existing message. A size mismatch on an unencodable format is still refused.